Today, calling FsaExposeNewPhysicalSpace after a container has been grown does nothing beyond the usual access check, and the extra space never shows up on the host. The host has to be told about the extended container so that it can see and use the new capacity.

Right now FsaExposeNewPhysicalSpace ignores its container argument. It runs FsaGuardedCall with FsaAccessSet::Change and returns FSA_STS_SUCCESS without doing anything, and a comment claims the host exposes a grown container by itself. That assumption is wrong, so a grown volume keeps its old size on the host. I want the guarded call to hand the container to the host-side layer, faos_ExposeExtendedContainer, together with the context it receives. That layer is declared in fsa/unix/host_containers.h, and the container-creation code already includes that header. Keeping the work inside the guarded call keeps the same Change access check and the same way errors are turned into a status.

A null container is a real edge case. I pass id 0 rather than dereferencing the pointer. Whether the host layer treats 0 as "nothing" or as "rescan all" still needs a look. The function still returns success whenever the guarded call completes. A test should check that a valid container's id reaches the host hook, and that a null container neither crashes nor reports failure.